When the messenger is slow to take the custom-status command and the wait for it runs out, the plugin deletes the temporary status values from the profile's registry key anyway. The command is still delivered to the messenger later, but by then the values are gone, so the status silently never shows up, and the caller is never told. I want a timed-out apply to leave the values in place for the late command and to tell the caller to offer the same text again. Publishing should also take just the record options, not the whole plugin settings.

Today ApplyCustomStatus builds the key path, opens the existing key with KEY_WRITE, writes the record and the "4_DND" value, and then calls SendCommand with kApplyCustomStatusCommand plus betaClient. After that call it always deletes "1_bin", "1", "4" and "4_bin". SendCommand returns an LRESULT that is 0 when the messenger is not ready, 0 when SendMessageTimeoutA gives up, and otherwise whatever the window returns, which can also be 0. So the function can't tell a completed command from a timed-out one. A timed-out SendMessageTimeoutA does not cancel the message, though. The messenger can still process it later and read the values then, and by that point we have already removed them. PublishStatus returns void, so the caller assumes the text went through and won't send it again.

The fix is to ask for the outcome directly and not read it from the LRESULT. I'll have SendCommand wrap a Deliver call that reports whether the message was not sent, completed, or unconfirmed, with the result passed through a pointer that may be null. SendCommand keeps its current contract. ApplyCustomStatus and PublishStatus then return a small hand-over result. If the apply command is unconfirmed, we return early without deleting the temporaries, and the caller re-offers the text. The next hand-over writes the values again and removes them once a command completes. Every other early exit (null text, not ready, negative record length, no profile, a key path that doesn't fit, a key that won't open) counts as done, because retrying would not help. If Deliver reports not sent at that point, the code falls through to deleting the values and reports done, which matches how not-ready is handled elsewhere.

PublishStatus will take RecordOptions directly, so the messenger code doesn't depend on PluginSettings and tests can build options without filling in unrelated fields. The header switches its include to the status record header. Every caller of PublishStatus has to change: it must pass RecordOptions and act on the result by keeping the text pending when it is unconfirmed. That caller still needs a look. To make a timeout practical to test, I'll let the constructor take the command timeout, defaulting to kCommandTimeoutMs, and use it in both WindowAnswers and Deliver. While I'm here, the anonymous enums used as constants become constexpr.

Tests should pin down three cases. With a responsive window, the temporaries are deleted and the result is done. With a window that doesn't answer within a short injected timeout, "1_bin", "1", "4" and "4_bin" are all still present and the result is unconfirmed. SendCommand must still return 0 both when not ready and when the wait times out. The existing record-format tests only need their settings helper to build RecordOptions.